Reading a formula's dependency is spelled out in several places: a remembered-value lookup, a separate fallback that reads the driver and refreshes the reuse tag, and an inline copy of that fallback. The "is this result remembered" test is also written two ways. I want one shared path, with behaviour unchanged.

Today `FormulaContainer::rememberedDependencyValue` only answers from a remembered value and never runs anything. `dependencyValue` wraps it with the real `doubleValue()` read and a tag refresh. `setCDValuesOfFormulaAt` repeats that fallback by hand, so the rule that a read may run anything and must refresh `tag` lives in two places. I'll fold all of it into one `readDependency`. It always sets `value`, refreshes `tag` on a real read, and returns whether the value came from memory. `setCDValuesOfFormulaAt` still needs that result to decide whether to recheck the graph shape. `bindDependenciesByName` just ignores it. The friend comment in `CostDriver` has to name the new function.

In `CostDriver::remembered()` and `evaluateUpstream`, "remembering() and current() matches" becomes a single comparison against `DriverReadScope::reuseTag()`. This only holds if `reuseTag()` can never equal a stale `rememberedRead_` outside a remembering read, so I need to confirm that before relying on it. The random-graph tests repeat the same loop twice, so I'll share it in one helper that takes a seed, a recorded flag and a counter callback. That helper works out `direct` from the change for both tests. The plain-driver test used to always pass false, so that part needs a careful look. The tests should still require both tree and non-tree changes, and enough plain changes.